The library window shows a script twice: a preview under the script list, and the editor beside it. Each reads the file on its own. When a script is too large to edit, the editor stays blank and read-only and refers the user to the preview. Choosing where prompting starts happens only by clicking in the preview or typing a number into the paragraph box. The editor should be the one view of a script. A too-large script should show there, read-only. Moving the cursor, or clicking in a read-only script, should pick the start paragraph. Prompting should start from the same bytes the editor shows.

Today LibraryView holds a qttext::LazyTextView preview in a vertical splitter under the list. It redraws that preview itself when the library reports scriptChanged, and it filters mouse releases on the preview's viewport to pick the start paragraph. ScriptEditor meanwhile calls load(const std::string&) with its own copy of the bytes. A script over kEditableBytes is not loaded at all, so text_ stays read-only and empty. Two reads of the same file can disagree, and a large script is only visible in the small preview pane.

I'll move the read-only view into the editor. A QStackedWidget (pages_) holds text_ and a LazyTextView (large_), and load switches between them by size. The alternative is to stuff a huge script into QPlainTextEdit with setReadOnly. That is exactly the case kEditableBytes exists to avoid, because the lazy view lays out only what is visible. load takes a shared_ptr<const std::string>, so the bytes read once through the library can be shared with the lazy view's source. It is probably the same buffer a prompt should start from, but LibraryView's prompting path still needs checking to confirm it doesn't read the file again.

Paragraph selection becomes the editor's job. For the editable page, cursorPositionChanged emits paragraphChanged only when blockNumber actually differs from the last one, so typing within a paragraph stays quiet. For the read-only page, ScriptEditor installs itself as event filter on large_->viewport(). A left-button release, with a script loaded, records the block under the pointer and emits paragraphClicked. paragraphCount and currentParagraph answer from whichever page is current. LibraryView drops the preview, its splitter and the previewed_ bookkeeping. It maps paragraphChanged to the spin box and paragraphClicked to the spin box plus promptSelected, as the preview click did. On scriptChanged for the open file it resyncs the paragraph range. The edge case to handle is a click with no file open (fileName_ empty), which must be ignored.

Tests should pin down the following. An oversized script lands on readOnlyView() with text() read-only and the right paragraphCount. Clicking a paragraph there emits paragraphClicked with that index and sets the spin box to index plus one. Moving the cursor across blocks in an editable script emits paragraphChanged once per new paragraph and not on in-paragraph moves. After a change on disk, the range follows the new paragraph count.